The tests each carry their own small file helpers: copying, writing and reading files through QFile by hand, usually ignoring whether the open or write worked. When such a helper fails, the test carries on with a missing or empty file and fails later for a confusing reason, or not at all. The export command tests also still check the export format table, which is not what that file is about. I want the export command tests to use one shared, failure-reporting way of making files, and to stay focused on writing the grid and opening the result.

The export command test file opens by saying it covers the format table, writing the Test Cases grid, and opening the result through the desktop. Its fixture has an existingFile helper that makes a folder under the temporary directory with QDir::mkpath, opens a QFile there for writing, and returns the file name. It never checks whether the open worked. If it fails, the shell tests get a path that does not exist. GShell then takes its "missing file" branch, and the test fails on an error number instead of on the file it could not create. The file also includes ExportReadBack.h from the files tests and QDir, purely for these chores.

The other test files have the same problem. The CLI test copies the example design and writes designs through QFile with no checks. The main window file tests have their own Bytes and WriteBytes. The aim is one place for reading and writing files in tests, a TestFiles support header with FileBytes and WriteFileBytes, plus the grid filling already in TestTables. This file should use them like the rest. I prefer that to fixing each local helper separately, because a local fix would leave several slightly different versions that can drift apart.

With a shared helper, existingFile becomes two steps. It builds the path under the named folder, then wraps WriteFileBytes in EXPECT_TRUE and returns the path. Every caller passes "m.csv" as the name, so that parameter goes and the name is fixed. The folder parameter has to stay. The ".exe" test depends on a folder called "my.exe.files" to show that ".exe" in a folder name only matters when parameters are given. A "plain" folder is used for the print case. Because mkpath is no longer called here, I am relying on WriteFileBytes to create missing parent folders. That needs a check in its definition, or the folder cases will report a failed write. I also need to confirm that calling it without content writes an empty file. That is enough, since GShell only needs the file to exist.

The KindsAreNumberedAsTheCommandsAndNamedAsTheCli test walks ExportKindInfoOf, ExportKindFromFormatName and ExportFilter. It also pins the ".xlsx" filter, the ID_CommaDeliminated tool id, and the refusal of "xls". That covers the format table, not the command, so I am taking it out of this file and rewording the header comment to match. Before deleting it I should check that these facts, especially the ".xlsx" filter and the refusal of "xls", are still tested wherever the format table belongs. If they are not, they should move there rather than disappear.

With ExportReadBack.h gone, the grid-filling in this file should probably come from TestTables, so I bring FillGrid in with a using declaration in the anonymous namespace. QDir is no longer needed. QTemporaryDir stays for the fixture's directory.

The remaining tests should still prove what they do now. A missing file is never handed to the desktop. A refused open gives -2147220425 and the message "No application is associated with this file type." A plain open always shows a normal window, while an ".exe" match hides only what is started with parameters. The new EXPECT_TRUE in existingFile is the extra guarantee: if the file cannot be made, the test says so at the point of setup.